Two things in the language server misbehave. A script folder without a title.cfg is treated as the root of a title that owns every script in all folders below it. If someone opens a loose script in a home folder, the server compiles everything underneath as one title. It should only take the scripts that sit directly in that folder.

Completion also gets labels wrong. It offers labels after any '*', including multiplication. It does not offer them inside TASK's label="…" parameter, where a label is expected. Labels should be offered exactly where a label can go.

Today `TitleOf` finds a folder for a script and `Compile` walks it with `recursive_directory_iterator`, collecting every file with `kScriptExtension`. It then adds the open documents whose path lies under the root. That is right for a real title, which has its `kTitleFile`. But when no such file exists and the folder is something like a home directory, the walk drags in every script below it. I want `TitleState` to remember whether the folder is configured. `TitleOf` checks `fs::exists(folder / kTitleFile, ec)` once when it creates the state, and the default stays true.

In `Compile` I keep the recursive walk for configured titles. For unconfigured ones I use a plain `directory_iterator`, so only the folder's own scripts count. Both loops share one small lambda that filters regular files by extension. I switch from `fs::relative` to `lexically_relative`, since the entries already sit under the root and a purely lexical computation is enough. The open-document pass needs the same rule: for an unconfigured folder, a document whose relative path has a parent path belongs to a subfolder and must be skipped. Without that, opening a nested file would still slip it into the title.

For completion, the current test is just "the character before the word is '*'". That also fires in `a*b`. I take the text before the star, trim it, and accept only an empty string, `GOTO` or `GOSUB`. That matches where a label reference can stand. The comparison is exact and case-sensitive, so it follows the keywords as written. Whether lowercase forms are accepted elsewhere probably needs a look.

TASK's `label="` parameter also names a label. On blank and statement lines, if the prefix up to the word start ends with `label="`, I return labels straight away, before the comment check and lexing. Lexing would otherwise see an unterminated string. Go-to-definition on that string is a separate path in the project, and it probably needs the same treatment so the label inside the quotes resolves to its definition.

A test should pin down several things. Completion inside the label text of a valid TASK call using `label="` should return exactly the labels. The statement-start completions should still work on the following line. The `*` at the start of a line should still list all labels. Definition on the label text inside TASK's quotes should land on the label in the other script, and diagnostics for the edited file should stay an empty array. A separate check, where feasible, should confirm that an unconfigured folder ignores scripts in its subfolders, both on disk and open ones.